The code doesn't follow one formatting style. In `sameAttributes`, the long boolean chain wraps with `&&` at the start of each continuation line. Elsewhere in the project, single-line functions and `case` bodies are packed onto one line. The source should be reformatted to the project's consistent style, with no change in behaviour, so diffs stay clean.

Right now `sameAttributes` compares the four flag fields, the `c_cc` array through `std::equal`, and the input and output speeds through `cfgetispeed` and `cfgetospeed`. Its continuation lines start with `&&`. The style used elsewhere in this pass puts the operator at the end of the line and keeps the continuation indented, so I'm moving the `&&` to the trailing position. I'm also regrouping the clauses so that the two speed comparisons share the last line. The comparisons themselves, their order, and the short-circuit evaluation all stay exactly as they are. Only whitespace and line breaks change.

The same pass probably touches other files too: one-line function bodies get expanded, `case` labels are split from their statements, long test expressions are wrapped, and includes are sorted. A formatter configuration would likely be what drives this. No new test is needed. The existing tests, which compare terminal attributes before and after opening a port, should still pass unchanged. That confirms the reformat changed nothing semantically.